The DataBar Expanded tests carry a lot of copy-pasted scaffolding. Every table-driven test declares its own row struct and loops with SCOPED_TRACE. The concurrency test hand-rolls threads, a latch and a per-thread error counter. Several stacked-symbol tests repeat the same encode-check-split steps. The same boilerplate appears across the other symbology test files. I want these tests to use the project's shared table and thread helpers so they read consistently and are shorter. I also want the check-character test to state the expected bar widths outright rather than derive them from a number inside the test.

Right now this test file defines its own row structs in EncodationMethod and CheckCharacter. Each one walks the array by index, calls SCOPED_TRACE(i) and then EXPECT_EQ. ConcurrentCallsGiveTheSerialResults builds 8 std::threads behind a std::latch and counts mismatches in a shared vector indexed by thread. It then joins and checks every counter. StackedRowsRunBothWays and SeparatorsAlternateUnderEveryFinder each call run, assert status 0 and split the text with lines. None of this is specific to DataBar Expanded. The sibling DataBar, Intelligent Mail and Code 128 tests are moving to common helpers at the same time: test::TextRow with test::expect_each for data/expected string tables, and test::ExpectNoThreadWrong from support/threads.h for the thread harness. This file should match them.

For the two string tables I'll use test::TextRow. Its fields are data plus an expected string, so EncodationMethod maps over directly, with a short comment saying which column is which. expect_each takes the rows and a lambda returning the actual value, and probably keeps the per-row trace that the hand loop gave. For the thread test, each worker becomes a lambda taking the thread index t and returning its own wrong count. That keeps the (t * 11 + round) % 32 input rotation and the 64 rounds unchanged. I'm assuming ExpectNoThreadWrong still releases all threads together and reports per thread, the way the old loop did. The other converted files rely on the same thing. With that, <latch> and <thread> can leave this file's includes.

CheckCharacter needs more than a mechanical change. Its rows hold an integer check value like 211 + 82, and the test compares the first eight width digits against char_widths(check). That means the expected widths come out of a widths routine in the test rather than being written down. To fit TextRow, I'll turn the expected column into the literal eight-digit width string for each case: "41112251", "12115133", "22123241" and "21125141". I'll keep the check values in the row comments so the link to zint's symbols stays readable. The header comment will say these widths are worked out by hand, from the value's group, the odd/even subset split and the lexicographic sequence order, independently of the encoder. Then a fault shared by the encoder and the test's width routine can't hide itself. The lambda returns GetDatabarExpandedBarWidths(...).substr(0, 8). The later part of the test, which checks the stored data characters for "(10)1", stays as it is.

For the stacked tests I'll add a small encoded_lines(data, segments) helper that runs the encoder, expects status 0 and returns the split lines. It uses EXPECT_EQ, not ASSERT_EQ, because an assertion can't return a value from a non-void function. A failed encode is still caught, though: the status mismatch is reported, and each caller's ASSERT_EQ on rows.size() being 2 should stop the test before any indexing. That holds as long as a failed run doesn't happen to produce exactly two lines.

I'll leave the other tests in this file alone. Their tables don't fit the plain data/expected shape, and forcing them in would make them harder to read.

There is nothing new for the tests themselves to pin down. The point is that every existing case still runs with the same inputs and still fails per row with a useful index. The concurrency test must still compare each threaded result against the serially computed text. The four literal check-character strings are the one place where an expectation actually changes. I'll check them against the current encoder output, and against the counting described in the comment, before relying on them.